Every GUI test program that drives our own modal dialogs carries its own copy of the same helpers. There is a watchdog that closes windows left open, an answerer that fills in field input dialogs and acknowledges attention messages, and a poller that acts on the next modal window. Each test class also derives straight from QObject. The copies have already drifted in interval, in how they close the dialog, and in what they clean up. The wizard view tests, the desktop tests, the look checks, the dialog tests and the quote tests should share one set of helpers and one common base class. A failing check should never leave a modal window hanging the run.

In the wizard view test file, two helpers sit in an anonymous namespace. `Watchdog` starts a QTimer at the given interval. When it fires, it sets `fired`, drops the interval to 200, and rejects every visible top-level QDialog. `DialogAnswerer` polls every 20 ms for `activeModalWidget()`. For a `dlgAttention` it records the `labMessage` text and clicks `cmdOK`. For a `dlgFldEdit` it records each `GenImp(i)` line edit, types the next scripted strings into them, and clicks `OK`, counting `answered`. Other test files repeat close cousins of this polling. The dialog tests have a free `onModal` at 10 ms that rejects the dialog afterwards. The look tests have two hand-written 20 ms pollers. The desktop test uses a poller that needs a `qScopeGuard` to reject the wizard if a check fails.

I want this in one place, a shared mock header alongside `TestCatalogues.h`. It should hold a `GuiTest` namespace with `Watchdog`, `DialogAnswerer` and a templated `onModal`, plus a `GuiTestBase` class that the test classes derive from instead of QObject. The alternative would be to keep each file's local version and just fix the drift, but then the next test would copy one of them again. The templated `onModal<T>` with an interval argument lets the desktop test wait for a `PartWizView` at 20 ms while the dialog tests keep their own pace. It also carries the promise "closed afterwards whatever the action did", which makes the scope guard in the desktop test unnecessary.

I have to keep behaviour exact where tests depend on it. The answerer's object names, the order of `fields`, the `messages` list, and the `answered` count must all stay the same. The wizard test should only need the two `using` declarations, and its own `OpenWizard` and `ModalRun` helpers stay local. The look tests' `inspectNextModal` loses its QObject context and timer parameters, and `fieldInputDialog` reuses it instead of its own copy. That merges `unnamed` and `bad` into one `faults` list, so the assertions after it need a look. The dialog test's own `onModal` is replaced by a `using GuiTest::onModal`, and its call sites need checking against the new signature. `TestQuote` only switches base class. `GuiTestBase` has to stay usable with Q_OBJECT and private slots, so each moc'd test still builds.

Edge cases: `onModal` must wait until the widget is visible and of the right type, because the order button runs events before showing the window. It must stop polling after one hit. It must close the window only if it is still visible, since the wizard walk closes itself with "Close".

Tests should confirm that the wizard view suite still passes with the shared answerer, and that the desktop walk still sets `walked`. A deliberately failing check inside an `onModal` action should end with the dialog closed, not a hang. The watchdog should still report `fired` when a window outlives its time.